The cashier tables (shift history, bill counts, cash drawer in/out log) have no place in the server sync. The sync job has no way to get the rows still waiting to be uploaded, no way to mark a row as uploaded once the server accepts it, and no way to take in the server's copy on download. The cashier business logic needs hooks for all three steps. A row edited after it was sent must still count as not uploaded. On download, the local rows that were already uploaded should be swapped for the server's rows in one step, and rows not yet uploaded must stay.

Today CashierBL handles the shift itself: opening, closing, `last()`, `findBetween`, and `getBatchId`, which picks a batch id from the terminal results of the shift's payments. It has no sync hooks. The three DAOs it uses (`cashierBankHistoryDao`, `cashierBankHistoryBillDao`, `cashdrawHistoryDao`) keep a `synchronizedYn` flag and a `lastRevisionDatetime` on each row. Nothing in this class reads or writes those fields for syncing. So the sync job cannot treat these tables like the others, and I need upload, acknowledge and download hooks here.

The upload getters are simple. Each one asks its DAO for the rows with `findAllBySynchronizedYn(false)`. Acknowledging is harder. Between sending a row and getting the server's reply, the cashier may have edited that row again. If I set the flag without checking, that later edit would never be sent. So each sync method takes the revision that was uploaded and the revision the server assigned. It looks up the row by its natural key and changes it only when the stored `lastRevisionDatetime` still equals the uploaded one. In that case it sets `synchronizedYn`, stores the server's revision, and calls `updateOne`. If the revisions differ, the row stays pending. The keys differ per table. Bank history uses common date, serial number and section code. Bills add the bill serial number. The drawer log uses only common date and serial number. I call the lookups the DAOs already have, so I still need to check that each one returns an optional single row. The bank-history finder is named `findAll...` but I am passing it to code that expects an optional.

All three acknowledge paths do the same thing, so I put that logic in one small template in an anonymous namespace, with the row and DAO as template parameters. It does nothing when no row is found, which covers a reply for a row deleted locally in the meantime. I could write three near-copies in the same style as the rest of the class, but the revision check is the part that is easy to get wrong, and one copy keeps it consistent.

For download I replace instead of merging. I delete every local row with `synchronizedYn` true and insert everything that came down. A row that is still unsynchronized is never deleted. If a downloaded row has the same id as one of those pending rows, the insert decides what happens, and that depends on how `insertAll` treats conflicts, which I should check in the DAO. I assume `deleteAll` and `insertAll` take spans. That is why I wrap the vectors in `std::span<const R>` and include `<span>`. The three replacements run inside one `sqlite::Transaction` on the pos database slot and commit only at the end. That way a failure partway through cannot leave the drawer log replaced while the shifts are not.

Besides this file, the header needs the declarations. I also need the include for `CashdrawCashInOutHistoryDao`, and I have to confirm that `cashdrawHistoryDao()` returns that type. The new functions go in a separate `namespace pelmo` block after `getBatchId`.

The test should open a shift and check that each of the three tables has one row pending. It should show that a sync with a stale revision leaves the row pending, and that a sync with the sent revision clears it and stores the server's revision, which `last()` then returns. It should sync the bill and drawer rows the same way. Then it should add a new drawer entry that is not yet uploaded and call `addAll` with one downloaded shift. After that, the bank history table should hold only the downloaded row, the pending drawer entry should survive, and the bill table should be empty.